The colour-notation parsing code has drifted into several layout habits. Some braced initializers have inner spaces and some do not. Long calls are sometimes aligned under the opening parenthesis and sometimes run well past the usual width. Wrapped assignments break in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I'd like the colour-space conversion file, and its sibling parser files, laid out in one consistent style that a formatter can reproduce. Nothing about how colours are parsed or converted should change.

Right now this file formats most things compactly. Braced initializers are written tight, as in `{1, 3, 4}`, `{r, g, b}` and `{std::move(hex), label}`. Function parameters that wrap are aligned under the opening parenthesis, as in the `labFamilyResult` signature and the `rgbHex` body. Several lines go beyond the width the rest of the code seems to keep to. Examples are the ternary that clamps the RGB components in `parseColorFunction`, the `multiply` calls in `proPhotoToHex` and `rec2020ToHex`, and the return in `xyzToHex`. Nothing is wrong behaviourally. The cost is that every edit invites a manual reflow, and each person reflows differently.

The cause is simply that no single style has been applied across these parser files. Their siblings show the same mix. The CSS notation helpers have tight braces and aligned parameters, the SwiftUI/Flutter helpers have a one-line `ParseResult` construction that runs too long, and the notation table is written with tight braces. So I want to settle on one style and apply it everywhere these parsers live, not only here.

The style I'm choosing has these features. Braced lists get spaces inside them, which means `{ r, g, b }` and `ParseResult { std::move(hex), std::move(label) }`. Continuation lines use a plain indent instead of aligning to the parenthesis. When a call is too long, all its arguments move to the next line together, as with `labFamilyResult(` followed by the parameter list. Assignments break before the `=`, as in `const Vec3 xyz` with `= multiply(...)` below it. Ternaries break before `?` and `:`.

There is an alternative the code itself suggests: keep the existing aligned-parameter style and only fix the overlong lines. I don't take it. Alignment is exactly what makes renames ripple into whitespace changes on neighbouring lines. It also wouldn't settle the brace-spacing split. A formatter-driven style is mechanical, so the next contributor gets the same result by running the tool instead of guessing. That is probably best captured in a formatter configuration, and whether one is already present or needs updating is worth a check.

The edge cases are about staying purely cosmetic. Structured bindings, `std::clamp` calls inside a braced `Vec3`, and the `using namespace ColorSpaces;` blocks must keep their tokens exactly. Only whitespace and line breaks may move. Some lines stay long even though they look close to the limit, such as the `parseLab` return. That is fine as long as they sit within the configured width. I also leave comments untouched, including the one explaining that XYZ values above 1 are ordinary. The same pass has to cover the other parser files and the notation table, so the style is uniform rather than fixed in one file only.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing parsing tests should pass unchanged, and that is the check that nothing but layout moved. For example, `color(xyz-d50 ...)` still goes through the Bradford matrix, alpha bytes still come from `parseAlpha`, and labels like "oklab" and "color" are unchanged. What is worth pinning is the style itself. A formatting check run against these files would keep them from drifting back, and comparing the compiled output or a whitespace-insensitive diff before and after gives confidence that the reformat is token-for-token identical.